The Settings tab's history database field accepts any text and saves it into the settings file. Now that a history location can be a PostgreSQL connection string, a user can type one that carries a password, and Apply or Save then keeps that password in plain text in the settings. Settings holding a password should be refused, with a message that says why and where the password belongs instead: ~/.pgpass (or the file PGPASSFILE names), PGPASSWORD, or a service file. The field's tooltip should also say that a connection string without a password is accepted.

Today ControlsToSettings returns nothing. It copies every control into state.settings, and at the end it puts the trimmed text of EditHistoryFileEdit into s.HistoryFile. ButtonApplyClick and ButtonSaveSettingsClick call it without a check and then rebuild the command-line preview. The save path goes on to write the settings out. Nothing looks at what the history field holds, so a "postgresql://user:secret@…" string or a keyword form with a password goes straight into the stored settings. The tooltip still calls the field a file, empty for the default one.

The history code already understands server locations: IsServerLocation accepts URI and keyword=value forms. The command-line side has a way to find password spans and hide them. I will use HasPassword from the PgHistoryStore header rather than parse connection strings again on this page. I make ControlsToSettings return bool and run the check before any field is assigned, so a refusal leaves state.settings as it was, not half-updated. I report the reason through the page's existing failed signal, passing an empty second argument. Both buttons then return early. The Apply button stays enabled, the preview is not rebuilt, and nothing is saved. I could instead strip the password from the text silently, but the user would then save a location that fails to connect without knowing why. Refusing with a message that names ~/.pgpass, PGPASSFILE, PGPASSWORD and a service URI is clearer, and it matches the new /HISTORY: help text. The header comment on the declaration has to describe the new return value.

For edge cases, the text is trimmed once and the same string is both checked and stored, so leading blanks cannot hide a password from the check. An empty field or a plain file path must still pass. A path that merely contains "=" or "password" further on is not a server location, and whether that holds depends on how HasPassword defers to IsServerLocation, which I should confirm.

Tests should cover these cases. Apply with a URI password and with a keyword password=… form is refused, and the settings stay unchanged. Apply with a password-free connection string is accepted. Save with a password writes nothing.